The settings dialog and all its pages are built at start-up, even though most runs never open settings. This costs start-up time and memory. Build the dialog the first time it is opened. The quick show's global hot key must still work from launch.

Right now TfmWeather::CreateSettingsForms builds TfmMainform eagerly. Its TSettingsPages constructor creates the three pages and registers HotKeyMain as the quick show's global hot key through RegisterQuickShowHotKey(HKM_main, weather). The GlobalHotKeys member lives in TSettingsPages. If I only defer creating the dialog, the hot key would not be registered until the user opens settings. So the registration, and the HKM_main object it belongs to, have to move out of the pages. I am moving HKM_main onto TfmWeather and registering it in CreateSettingsForms. The pages stop registering. Save step 15 moves weather_.HKM_main to the new combination instead of its own copy.

Everything else that creating the dialog used to set up in the program goes into a static PrepareSettingsDialog that runs at start-up. That still needs a check that it covers the same effects. This includes the REFRESHTM check that follows it. The skinApplied connection and the CloseQuickShowIfOpen hook move into SettingsDialog, which creates the dialog only when it does not exist yet. ShowConfigPage goes through SettingsDialog. Any other direct use of fmMainform probably needs the same treatment. A test should pin down three things: the hot key works before settings is ever opened, the first open builds exactly one dialog, and a save rebinds the same registration.